There is no way to set how many people eat on a planned day. The calendar only records which recipe is planned. Users want to enter a servings count for a day in the application, and leaving it empty should mean "as the recipe serves". Tests need to be able to script that entry without a real dialog.

Every confirmation, notice and error already goes through the installed Prompter. The application installs one that shows message boxes, and tests install one with scripted answers. The Prompter can ask yes/no and can inform, but it cannot ask for a line of text. The new servings command on the main form needs to ask "how many eat" and offer the stored value to edit. If I called QInputDialog directly from the form, it could not be tested, so the question belongs on Prompter as askText. It takes a caption, the question and a starting text, and it returns an optional string that is empty when the user cancels.

I'm giving askText a default body that returns nullopt, as if the user cancelled, rather than making it pure virtual. That way any other prompters keep compiling and behave sensibly. I say "probably" because I still need to check whether any exist. MessageBoxPrompter overrides it with a QInputDialog in the form font. The test prompter records caption|question|text and answers from a script, cancelling once the script runs out. Tests should pin down three things: cancelling leaves the servings unchanged, a refused text is reported and offered again with the typed text, and an empty answer clears the servings.